The synthetic scene library can render a Moon under any Sun, but it gives no direct way to place that Sun so that it stands a chosen number of degrees above a particular spot, such as a mountain's base. Each caller works this out for itself, and nothing stops it from asking for an impossible Sun near the ends of the cusp line. The library also gives no way to express a scene's true disc and Sun in the measuring program's own model, so tests cannot compare a fit against the truth. I want both available from the scene library. The documentation of shadow visibility and the camera tone curve should also state plainly when each behaviour applies.

Today the mountain picture in the generator program uses a local `sunOver` that takes the base's y and z and computes B as asin(sin e / hypot(y, z)) − atan2(−y, z). It then builds the Sun with a local `sunAt` as (0, −litSign·cos b, litSign·sin b), always on the lit side 1. Nothing checks that sin e / hypot(y, z) stays within 1. For a place near the ends of the cusp line that argument exceeds 1 and the result is NaN, which then goes silently into a render. Nothing keeps B within −90…90 either. Because the helper is private to one program, tests cannot place a Sun the same way.

I will declare `sunAbove(place, elevationDegrees, litSign = 1)` in the scene header, next to `trueCusp`, and have the generator call it in place of `sunOver`. It returns a Sun with x = 0, so the cusps stay on the x axis as `trueCusp` assumes, and it takes litSign in the same sense that measure::sunDirection uses. When no Sun can stand at that elevation over that place, it throws std::invalid_argument rather than returning NaN. It also picks the B that lies within −90…90. Beside it I will add `trueModel(scene)`, which returns a measure::MoonModel whose b and litSign make sunDirection reproduce the scene's sun. It only makes sense when sun.x is 0, so I will say that in its comment and in the comment on `Scene::sun`.

While editing the header I will sharpen the documentation. `gamma` at 1 gives a kink at the terminator, not a step, and 2.2 steepens the ramp into an edge. `render` gets a one-line statement of its pixel formula. `ShadowTruth::falls` should list when the shadow is lost: the summit is on the night side; the end is hidden behind the limb or under the mountain's own foot; or the grazing light misses the sphere above about R(1/cos e − 1), which is 1 km at 2°.

Tests should cover four things. First, a Sun from `sunAbove` is a unit vector with x = 0. Second, its elevation over the given place equals the requested value for both litSign values. Third, `sunAbove` throws for a place close to (±1, 0, 0) at a moderate elevation. Fourth, feeding `trueModel` back through sunDirection returns the scene's sun. I also need to check how measure::sunDirection counts B and litSign, so that the two functions agree with it exactly.